After the I/O thread of the io service has stopped for good, run_abandoned cancels timer waits but leaves socket operations that are still waiting for readiness untouched. A pending connect, send or receive never completes, so its handler never runs and cannot release what it holds. Such operations should be completed as cancelled, with operation_aborted, on the caller's thread.

Today run_abandoned cancels the select reactor's waits each round and then drains the completion port. But a socket target that is parked on epoll readiness holds its connect_op and its send and receive transfer_ops until on_ready fires. Once no thread polls, on_ready never fires, so nothing posts them. I give ready_target a virtual on_abandon that does nothing by default. CompletionPort::abandon_all copies the targets under m_targets_lock and then calls each one outside that lock, because handlers may attach or detach. run_abandoned calls it every round, after the reactor cancel, so operations that handlers start again are caught too.

In the socket's on_abandon, I swap out all three ops under `lock` and clear them, so a later close or retry cannot post them a second time. I then post them outside the lock, with operation_aborted and 0 bytes. The test pins down one aborted receive on the calling thread, and no second completion after close.